Every in-process plug-in repeats the same four server exports by hand, and the test plug-in also hand-rolls its component-category registration through the category manager, where a failure is silently ignored by its registration export. A plug-in should only have to describe its server once: its classes, type library and the categories its classes implement. The platform should supply the exports and do the category registration, with the description limit respected and failures reported. The test plug-in should also carry a couple of module resources, laid out so that padding may fall between them, for resource reading to be tested against.

Right now the test plug-in keeps a local serverModule() and four KX_SERVER_EXPORT functions that forward to it. Its DllRegisterServer first calls registerCategory(), which creates the standard category manager, registers CATID_TestComponents with a literal description and marks CLSID_TestComponent as implementing it, then throws that result away and returns registerServer(true). The Tamblin plug-in has the same forwarding boilerplate, with E_NOTIMPL for registration. Each new plug-in copies this, and category handling lives in test code rather than the platform.

I want each plug-in to define one function, pluginServer(), returning its static ServerModule, and have the four exports live in a single platform source file. Since kx_add_plugin asks the linker for those four symbols, that file is pulled out of the platform library only for plug-ins; ordinary programs never reference the exports, so they never need a pluginServer(). I prefer this to a macro each plug-in expands, because the plug-in then cannot get the exports subtly wrong, and to keeping a per-plug-in copy, which is what already drifted. Categories become a fourth constructor argument of ServerModule, a list of class, category and description, and the category code moves into the platform as registerClassCategory, which copies the description into the CATEGORYINFO cut to 127 characters and returns the first failing result, the manager's creation included. registerServer still needs to call it for each entry and pass that result on, which I must wire up. One consequence for Tamblin: its DllRegisterServer now reaches registerServer(true) instead of returning E_NOTIMPL, so I should check that is harmless for a class the tests only load by path.

In the test plug-in I also add two KX_MODULE_RESOURCE strings: a version-info text long enough that the compiler will probably align it, and a short "MARKER" that may sit after padding. The resource reader must skip such gaps rather than treat them as entries.

Tests should pin down that the platform exports serve both plug-ins, that registering the test plug-in records the category and the class's implementation of it, that a long description is cut rather than overrun, that a category failure is returned, and that both resources are found across any padding. A class entry with an empty ClassCreator should yield CLASS_E_CLASSNOTAVAILABLE and null out the object.